When the manifest fetch is redirected from https to something less secure and that hop is refused, the status line gives only a generic error, or nothing useful. The user should see a clear message saying the manifest address must use HTTPS.

Today applyManifestReply handles any outcome other than Answered in one branch. It sets manifestStatus to the network message and builds statusText from a single ternary: TooLarge gets the 1 MiB text, and everything else falls back to reply.errorDescription. The HTTP client is gaining a default rule that refuses any redirect hop from https to anything less, even when the request sets no acceptsRedirect. Such a refusal ends with Outcome::RedirectRefused. The failure helper for that kind of end leaves errorDescription empty, so the user would read only "Manifest error: " with nothing after it.

I am extending the ternary with a RedirectRefused case that says "the manifest address must use HTTPS." I am not adding a separate branch, because manifestStatus is the same for every failure and only the detail differs. A test should feed a reply with RedirectRefused and check that exact statusText. It should also check that the TooLarge and Failed texts stay as they are.